When a folder holds a backup whose description carries a date later than now, `vtbox prune` treats it as the newest backup. This happens when the computer that made the backup had a wrong clock, or when this computer's clock is wrong. That backup then takes the "newest" slot and the first "last" and period slots, and real recent backups get pruned because of it. Such backups should be kept, should count for no retention rule, and should be reported on standard error and in the JSON output so the user notices the bad clock.

Today FindBackups collects every backup with a valid date into PruneCandidate entries of name and date. DecidePrune sorts them newest first, marks the front one "newest", fills the "last" count from the top, and then KeepPerPeriod takes the first entry of each day, week or month. A date in 2031 therefore wins every rule. With small counts, the real backups are exactly what gets removed. The date alone says nothing about "after now". The comparison has to be made against the current time, and the backup's time zone matters.

The description may carry a zone, which vtBoxGetBackupTimeZone reads. When it does, the date minus that offset can be compared with the UTC now. When it doesn't, the only reasonable reference is local wall-clock time. Reading the zone means opening each backup, and doing that for every file would be wasteful. So I first check cheaply against local time one "longest day" ago. I set that to 26 hours, which equals the +14:00/-12:00 spread. Only a date past that bound can lie ahead of now in some zone, and only then do I read the zone and decide precisely. A failed zone lookup falls back to the local comparison.

The flag travels in the candidate and verdict as `future`. DecidePrune keeps such entries with the reason "future" and skips them when picking "newest" and "last", and KeepPerPeriod skips them too. The other choice would be to drop them from the candidate list entirely. That would hide them from the JSON output, and a later prune might then treat them differently. Keeping them visible is better. RunPrune warns on stderr for each future verdict, naming the file and its date and hinting at the wrong clock. The JSON item gets a "future" field. DatedAfter and SecondsOf live with the rule code so tests can call them directly.

Tests should pin down two things. First, with two future-dated candidates added to an ordinary set, those two are kept only as "future", and "newest", "last" and "daily" land on the real newest backups. Second, DatedAfter with an explicit offset: 10:00:00 at +02:00 is not after an 08:00 UTC now, one second later is, and 07:30 at -01:00 is.